The step that moves a finished file over an earlier run's file is written out separately in several places: the slice decoder, the slice writer, the JPEG row writer and the image publisher. Each spells out its own raw rename call. They should all share one helper that replaces the old file in a single step, so the behaviour stays the same everywhere and is easier to maintain.

In this file the decoder has a private ReplaceFile in its anonymous namespace. It calls ::rename on the encoded names and pulls in <cstdio> for that. At least three other places repeat the same call inline: Publish, SliceWriter::finishFile and JpegRows::finish. The tiling header that declares PartFilePath already sits next to the staging step, so I declare RenameOver there. It puts from in place of to in one step, replacing any earlier file, and returns false with errno set when it cannot. Callers like Publish and JpegRows::finish read errno right after a failure, so the helper must not touch errno on the way out. It also has to keep the same QFile::encodeName conversion.

Here I drop ReplaceFile and the <cstdio> include, include the tiling header, and call RenameOver for both the staged slice and its world file. The check that chains the two renames stays as it is, so a failure still records "the slice could not be put in place". A test should cover three things. A rename over an existing target replaces it. A rename from a missing source returns false with errno set. DecodeSlices reports that failure when the world-file rename fails.